The sources are being reorganised from flat top-level folders (menus, database, management, season, support) into a layered tree that separates core logic from game screens, with screens grouped by area. The vacancies screen file still includes its own header and dependencies by the old paths, so it no longer builds against the new layout. Its includes need to follow the move.

Right now the vacancies screen includes its own header as "menus/vacancies.h". It pulls in the query helpers from "database/query/...", the front state and text records from "database/...", and the menu engine pieces (exm_text, exmenu, menuboxes, menucont, menuservices) from "menus/...". Under the new tree the query helpers live in core/query, the records in core/records, and the shared menu engine in game/screens/engine. The vacancies screen itself belongs under game/screens/country. My job here is only to rewrite the include paths. I am not changing any logic, and VacancyList and VacancyCount keep their current declarations. I am also not adding forwarding headers at the old paths, which would keep two layouts alive.

I keep the includes sorted alphabetically, which puts the core/ headers ahead of the game/ ones, matching how the sibling screens are being updated. Every other file that includes vacancies.h by its old path has to change as well, and the build's include roots and source lists probably need a look too. The real test is that the whole project compiles and links cleanly with no stale "menus/" or "database/" paths left anywhere.